The tests that fill in directory entries (intervenants) build each record with a default-constructed object followed by a long run of field-by-field assignments. The byte-for-byte directory test alone spends about twenty lines on this, and the Ajouter helper does the same for four fields. Assertions get buried under setup, and it is hard to see at a glance which fields a case sets. I want these records written as one compact expression that names only the fields that matter. Every test must still build the same data and check the same bytes.

Today the Ajouter helper in the fixture declares an Intervenant, sets Type, Nom, ParDefaut and ModeAffectation one by one, then passes it to host_->Annuaire().Ajouter. RecordFromTheDirectoryByteForByte does the same across every address field, plus Siret, Observations, NoAgrement, Email and Contact. Nothing is wrong functionally. The setup is simply verbose and hides the interesting values. I will use C++20 designated initializers passed straight to Ajouter. This works only if Intervenant is still an aggregate, and the designators must follow the struct's declaration order: Type, Nom, ParDefaut, ModeAffectation, then Siret, Observations, the Adr* fields, AdrIDPays, NoAgrement, Email, Contact. If any one is out of order, the compiler rejects it, so mistakes surface quickly. The same style is being applied to the accountant builder and the associate and address setup in neighbouring tests, so this file should match.

The comments carry meaning and should stay beside their values. One notes that the name is cut at 60 characters. The other explains that 0x0138 (312) exercises both bytes of the 16-bit country count.

The delicate point is EstPersonneMorale. The current test sets it to true, and I intend to leave it out of the initializer. That is only correct if the member's default already matches what the test needs, or if the encoded bytes do not depend on it. Before I drop it I need to check the default in the struct and how the record serializer uses it. If the expected bytes do depend on it, it goes back into the initializer at its declared position. The test itself pins this down: the assertion that the first id is 1 and the byte-for-byte comparison against the expected record (the name re-encoded with \x90 and truncated to 47 trailing x's) must pass unchanged. Any field that silently falls back to a different default would show up there.